Saved lanes only learn of a matching notice when their own poll timer comes round, which takes 30 s or more. The board, meanwhile, already keeps a live watch on the server that reports news on the lists on screen almost at once. A lane match should arrive by that same watch, within seconds. The timer should stay only as a slower safety net. When the server offers no watch, the lanes must keep polling exactly as they do today. Both behaviours need window-level tests against the reference server.

Today the lanes module polls each lane in turn on its own timer, at LaneWatch::PollIntervalMs of the lane count. The window test for lanes checks notification, counting, marking, the offline pause and the restart. Nothing in it covers a push path, because none exists yet. The board already has a watch that tells followers when a list they name has news. The lanes can follow that watch instead of waiting for their timer. The watch side is a follower per lane, wired into the module; my part here is pinning it down in the lanes window test.

The module gains a constructor taking the board's WatchJoin. Each lane's follower names the lane's list through LaneWatch::Watched. That returns nothing until the list has shown a notice, since the new-data request needs a max id. So a lane joins the watch only after its first page is read. When the watch is live and fits every lane, Pushed() is true and the timer period becomes kLanePollPeriodMs times kWatchSafetyNetFactor. I keep the timer rather than dropping it. The watch can fall silent, fail to fit all lists, or go away, and polling is the fallback that already works.

For the test, the first scenario seeds a notice that is on the lane's list but does not match, so the list has a notice and a max id to watch from. Then I save a lane with start 上海, box word 40HQ and a distinct keyword, and wait for Pushed(). I assert the slowed period and that nothing has been shown yet; the seeded notice must not notify. Then another member publishes one match and one notice off the lane (20GP). Exactly one notification must arrive, with the right info id and lane id, within kPushWaitMs. I set that at 5000 ms, long for a push but far below the 30 s timer. A pass therefore cannot come from a poll. A second match by push must raise Unread to 2 and head LaneMatches. It must not produce a second notification, because of the lane's 30 s gate.

The second scenario needs a server started without the watch. TestServer was a member built in the initializer. I turn it into a unique_ptr built in SetUp from a serverArgs_ vector, which a subclass can overwrite in its constructor before SetUp runs. LanesWindowWithoutWatch passes "--watch-quiet", "0". It first waits until the board's watch is no longer Offered, so the lane isn't saved while that is still undecided. Then it checks Pushed() is false and the period is plain kLanePollPeriodMs, after at least one poll has been sent and finished. A PollOnce then still delivers a new match. The existing test just switches server_. to server_-> for Stop and Restart.

One edge is timing in the push test. Pushed() flips only once the watch's thread has called the follower's Fitted and WatchLive, so I wait on it with Eventually rather than asserting at once. Another edge is the gate: the second match must count without notifying. That shows the push path goes through the same reply handling and NotificationGate as polling, not a side channel.

The file's opening comment also needs updating. It should say that a match comes by the watch long before the timer, and that without the watch script the lanes poll as before.